Sheets presented over a large window appear as sharp-cornered rectangles of a fixed size, whatever the controller asks for. They should take the controller's preferred size within a margin of the window and show rounded corners, which clip their contents too, so they look like cards.

Right now View carries a background colour, a clipsToBounds flag and hidden state, but nothing for the shape of its corners. So the Compositor fills a plain rectangle for the background and clips subviews only to a rectangle. The sheet frame in Window is a centred 440 by 600 card, capped to the bounds, on a large window, and the whole window on a small one. I want a cornerRadius property on View with a setter that clamps negatives to 0 and invalidates when the value changes. A view-level property beats drawing a rounded background inside the sheet controller, because the radius also has to cut the subviews.

In paintView, the Compositor needs to clip to a rounded path before it paints the background and save/restore around the children. The radius is capped at half the shorter side. Window then sets the radius on sheets only when the frame differs from the bounds, both at present time and in layoutSubviews. Full-window sheets on small windows stay square. Tests should cover the setter clamp and a no-op on an equal value. They should also check the radius is dropped when a resize makes the sheet fill the window.